The BLIF reader never frees what it builds. Every pre-parse allocates a fresh declaration and a fresh array of initial register values, and every accepted parse builds an automaton. All of these stay as raw pointers on the reader, which "releases nothing". Whoever holds them is expected to clean up. When a caller reads several files or drops the reader, the allocations leak, and nobody can tell who is meant to delete what.

The reader should own what it builds. Newer results should replace and release older ones. A caller should be able to take the accepted automaton and keep it, even after the reader is gone.

Right now class_blif_parser holds `declaration`, `automaton` and `initial_values` as raw pointers. preparse fills the declaration with `new b_autom_dec(...)` and fills the register values with `new int[registers]()`, and it never deletes the previous ones. The header comment says the reader releases nothing. read_blif_file's result struct carries its own unique_ptrs for the declaration and the initial values, so ownership is split between the reader and whoever calls read_blif_file. It is easy to free twice or not at all.

I want the reader to own what it builds. `declaration` becomes a unique_ptr, so a successful pre-parse drops the old one when it assigns the new one. A failed pre-parse leaves the member untouched, so the previous declaration is kept, which is what the contract already promises. `initial_values` becomes a std::vector<int>, filled with assign(registers, 0). The start-register line, which sets the last entry to 1 when there is one, keeps working through indexing. `automaton` becomes a unique_ptr too. I add take_automaton() so a caller can move the accepted automaton out; it returns null when none is held or it was taken already. The automaton is built from the declaration and takes over its forest and manager. I need to check that the two can then be destroyed separately and in either order. Otherwise the automaton cannot outlive the reader.

I could instead keep the raw pointers and make every caller delete them, but that is the mess that exists today. Moving the declaration and initial values into read_blif_file's result also buys nothing, because nothing downstream needs them once the automaton exists. So blif_file_reading loses those two fields and keeps only the automaton, taken from the reader for accepted files. The reader also gets a destructor, and copying is deleted because the owned members make copies meaningless. The destructor should also stop the reader being the current `pblif_parser`. That needs a look, because the grammar and scanner reach the reader through that global.

In this test file the change is mostly mechanical. Places that compare or bind a raw `b_autom_dec*` now call `.get()`. The nullptr check after rejected inputs and outputs, and after inputs that are also registers, becomes `declaration.get()`. The test that a failed open keeps the previous declaration compares `.get()` against the pointer saved beforehand, for both the missing path and the directory path. The initial-values check gets simpler: instead of asserting non-null and reading index 0, it compares the vector with `std::vector<int>{0}`, which also pins down its length.

Elsewhere, a grammar test should cover the hand-over. It takes the automaton once, checks that a second take is null while the declaration is still held, and lets the reader go out of scope. After that the taken automaton should still answer `nom_output(0)` as "f", and its expression table should still resolve through its manager. That shows the forest and manager moved with it.